The save pipeline's FileSink::copy_from has no test for its fallback path. When copy_file_range cannot be used, for example on a destination opened with O_APPEND, the copy should still produce exactly the same bytes. A failing read past the end of the source should also raise an error carrying the errno code. Both paths need to be exercised so a regression in the slower path is caught.

As I understand it, copy_from tries copy_file_range first and falls back to reading in 1 MiB blocks when that call fails with EBADF. The comment I'm adding states this, but I still need to check it against the FileSink code. The fallback is easy to miss because on a normal file the fast path succeeds. A destination opened with O_APPEND makes copy_file_range fail with EBADF, so I can force the fallback without mocking any syscall. I'll run one loop over two flag sets, plain O_WRONLY and O_WRONLY|O_APPEND, and compare both results against the same source.

The source is (2 << 20) + 12345 bytes of seeded mt19937_64 output. That spans several blocks and ends in a partial one, and random bytes would expose any offset slip. I copy from offset 7 so a non-zero input offset is covered, and I compare the result to source.substr(7) with EXPECT_TRUE so a mismatch doesn't dump megabytes. Next I ask for source.size() bytes starting at offset 9, which runs past the end of the file. I expect this to raise with "code: 5," in the message; I'm assuming copy_from reports the short copy as error 5, which still needs a look. Calling it on both flag sets checks that both paths report the same error. The test needs fcntl.h for open and its flags, and it closes both descriptors at the end.